In the query-by-example form, each toolbar button, menu item, list double-click, combo change and text edit is connected straight to a handler. If one of those handlers throws (a failing dataset call, say, or a bad scheme rename), the exception leaves the slot and unwinds through Qt's event loop. Qt does not support that, so the program can abort or be left half-updated. Each user-triggered handler should stop its own failure at the connection point and report it under a recognisable handler name. The form should stay usable, and the same should hold in the other dialogs that wire handlers the same way.

Right now TQBEForm connects each signal to a bare lambda that calls the handler, mostly an old-style handler with a sender. Examples are ToolButton1Click, btnInsertClick, btnOpenClick, btnDeleteClick, BbAssignClick, SpeedButton1Click, BBOKClick, FieldSelected, UpdateLogicState and RenameScheme through itemChanged. Nothing sits between the signal and the handler body. Any exception thrown inside therefore goes back into whatever emitted the signal, usually Qt's own event dispatch. Qt has no defined behaviour for exceptions crossing it. At best this terminates the program, and at worst it leaves widgets and dataset state inconsistent.

The remedy I want is a barrier at each connection, not inside each handler. I'll use qx::guardedSlot from platform/core/ExceptionBarrier.h. It takes a label and the callable, catches whatever escapes, and reports it with that label. I considered writing try/catch into every handler body, but that repeats the same boilerplate dozens of times and is easy to forget for the next handler. Overriding application-wide notification catches too late and too coarsely. By then I no longer know which handler failed, and the log would be much less useful. Wrapping at the connect call keeps the handler bodies unchanged and puts the name right next to the wiring.

For the label I'll use the handler's name as a string literal, such as "btnOpenClick" or "RenameScheme". The double-click on lstCondition and the TSchemeListViews::Opened signal both route to btnOpenClick, so they share that label. That is fine, because the report should point at the code that failed, not at the widget. The scheme-style menu items are built in a loop through the styleItem helper. There I'll pass item->objectName(), which qx::named has just set to N7 and the other item names. It holds the same name that styleItem was given.

Some signals carry arguments. currentIndexChanged passes an int, and itemChanged passes a QTreeWidgetItem pointer and a column. The wrapper has to forward these unchanged so the column == 0 check before RenameScheme still works and FieldSelected still gets its index. Lambdas that take no arguments must also keep connecting to signals that do carry them, such as itemDoubleClicked and clicked(bool). This depends on what the returned callable accepts, so I need to confirm in ExceptionBarrier.h that it stays compatible with Qt's argument-dropping rules. The direct UpdateLogicState() call at the end of CreateFreeTextPage is not a slot. It runs during construction, so I leave it as it is, and an exception there still reaches whoever builds the form.

The same raw-lambda pattern exists elsewhere, so the wrapping goes there too. That includes TfrmFArray's list double-clicks, TColorQBEForm's OK and colour-manage toggle, TfrmDocuCondition's OK, TfrmOptions' lstType, and TfrmSingle's print and select-all menu items. It also covers the dynamically built menu actions in TSingleVoucherFormats, TSingleQuery and TSingleColorFilter. Each of those files needs the ExceptionBarrier include. Connections made through the OnClick-style members, like SpeedButton2->OnClick in TfrmFArray, are a separate path. It probably deserves a look to see whether that path already has a barrier.

A test should connect a handler that throws to a real signal and emit it, for example by clicking a button or changing a combo index. It should check that the exception does not escape the emit and that the report carries the given label. A second case should check argument forwarding: an itemChanged with column 0 must reach the handler with the right item and text, and a non-zero column must not. It is also worth checking that a handler which does not throw behaves exactly as it did before.